The key import's Overwrite writes data.key on its own path, so it can overlap a password change or get cut off by a lock. After an import, the user is also never told which password opens the data now. Imports should wait their turn with the other key-file writes and say which password is in effect.

Today the header comment for ShowKeyImportDialog says that Overwrite replaces data.key after both passwords open their files and the imported file wraps the same content key, and that a mismatch is refused with a status. It says nothing about how the write is done or how it relates to other writes of data.key. The other headers now route the change-password dialog through a KeyFileWrites object that Tarnwick owns. The login screen waits on those writes during a lock. The window reports the outcome of a write whose dialog was closed. The import is the other writer of the key file, so it has to go through the same KeyFileWrites, one write at a time.

I am updating the comment to say the replacement goes through the core's key file per key_file_writes.h. It should also say that a successful import reports that the imported file's password now opens the data. That matters because the user's old password stops working. The rules that the pasted text and passwords are never logged, and that a mismatching content key is refused, stay as they are. The dialog's implementation must take its writer from app.key_file_writes(). Tests should check three things: an import queued behind a running password change, the success message naming the imported file's password, and a refused import leaving data.key unchanged.